In the terminal view, a typed character currently picks up whatever character format sits at the cursor, for example the format of program output or a mark. Only afterwards is it re-marked as typed. Typed keys should carry the "typed" appearance from the moment they are inserted, and the extra re-marking should be skipped when it changes nothing.

Right now keyPressEvent records the starting block, its number and its user state, then hands the key to QPlainTextEdit::keyPressEvent. Inserted text therefore inherits the current char format, which is probably that of the neighbouring output. MarkTyped later builds a cursor from start to the current position and applies the typed format. That means every keystroke takes a second formatting pass, and for a moment the character shows in the wrong format.

My fix is to set the current char format to FormatOf(Origin::Typed, Mark::None) before forwarding a printable key. I leave selections out of this, because setCurrentCharFormat would apply the format to the selected text itself, so in that case the later pass still handles it. MarkTyped can then return early when OriginAt(start) and OriginAt(position − 1) are both Typed. This check only looks at the two ends of the range, so a mixed middle would be missed. That is probably fine for one keystroke. A test should check that a typed printable key has Typed origin and no mark, and that replacing a selection with a typed key still ends up marked as typed.